When a data file cannot be opened because re-saving it would overflow the size bound, the message always says the records would be larger than the bound. That is misleading for a file that fits as saved now and fails only because the widest header number is counted. The message should say which case it is, so users understand why a file they just saved will not open.

SavableAsRead builds a SavedSize from the records, count, header number and file info. If Fits() is false, it shows one fixed overflow text: saved again, the records would be larger than the bound (a lone LF becomes CR LF). The header comment already notes that Fits counts the header number at its widest, so a file of exactly kMaxDataFileBytes opens only with a five-digit header number. A file with a smaller header number can therefore be within the bound at its present size and still be refused, and the text then tells the user something false. I keep the SavedSize in a local and compare saved.Bytes() with kMaxDataFileBytes. If it is over, the old wording stays. If not, the message says it is the five-digit header number, which opening, appending or merging can give any set, that takes it past the bound. Both keep the ": no change to them could be kept, so the file is not opened (name)" tail.

I leave the rule itself unchanged. Only the wording differs, so a saved file still opens again. I extend the header comment to name the two cases. The existing bound test, with header 9, should now expect the five-digit wording followed by ": no change". The one-byte-larger file is still refused at read time.